When a job's input contains the closing sequence anywhere, the inserter treats the first one it meets as the end of the job, puts the job trailer there and drops what follows. Two jobs sent back to back, or a line such as "%%EOF" after the sequence, lose data. Only the closing sequence that actually ends the input, allowing for trailing blanks and line ends, should become the trailer. Earlier sequences, and everything after them, should pass through unchanged.

Today, judging by what the copy tests expect, the inserter replaces a closing sequence with the trailer and drops the rest. A trailing CR LF is swallowed, and a doubled sequence collapses into a single trailer. For a lone job that looks harmless. When a second job or any other content follows the sequence, though, it is lost, and that is the real bug. I want to decide "is this the job's end?" by looking at what comes after the sequence, not just at the fact that one appeared. I'll add a ClosingSequenceAtEnd(held) helper that finds the sequence ending the held bytes, skipping only blanks and line ends behind it. The finishing step then replaces just that one, writes the trailer in its place, and copies the trailing blanks and line ends out after the trailer instead of dropping them.

The tricky case is input that keeps going after a mid-stream sequence for longer than one buffer. The decision has to wait until end of input is known. It must not be taken when the sequence merely happens to sit at the end of the current window. Each earlier sequence has to be written out verbatim, with nothing behind it trimmed.

The tests pin this down:
- The CR LF case now puts "\r\n" after the trailer.
- The doubled case keeps the first sequence and replaces only the second.
- Two jobs back to back keep the first sequence and give the trailer to the second job.
- A "%%EOF" line after the sequence makes it ordinary content, so there is no trailer at all.
- A second job followed by filler well past the buffer size comes through byte for byte.

The encrypted path probably needs the same treatment, which I still need to check.